The CLI's scan export can only write rows that come straight from a database query, with exactly the standard columns for the inventory kind. Other commands need to produce the same CSV and XLSX output from other row sources, and sometimes need one extra column at the very front, for example to say where each row came from. Without this, those commands cannot reuse the existing export and would need a separate, inconsistent export path. Exports without the extra column should look the same as they do today.

Today `runWriter` takes a `Query&`, builds the writer from `initialExportColumns` for the command and the kind's layout, and captions `writer.columns()` in place with `applyExportCaptions`. It then wraps the query in a `QueryRowSource` itself. That wrapping is the limit. Any caller whose rows do not come from a `Query` cannot use `writeScanExport`, and there is no way to add a column. I will make both `runWriter` and `writeScanExport` take an `ExportRowSource&`. Callers that have a query will then build the `QueryRowSource` themselves, so those call sites and the header declaration need updating. This file will no longer need the queryrows include.

For the extra column I will pass an optional `ExportColumn`. I will build the column vector locally, caption it, and only then insert the leading column at the front. Doing it in that order means the captioning, which works on the kind's own layout, never sees the extra column and cannot shift it. The leading column keeps whatever caption the caller gave it. I could insert into `writer.columns()` after construction, but building the full list first and moving it into the writer keeps the writer's column set fixed from the start and avoids depending on how it treats later changes. When the optional is empty, the columns match what the writer got before.

Callers that pass a leading column must put its value first in every row their source returns; nothing here checks that. Tests should cover both formats: with no leading column the output is unchanged, and with one its caption comes first in the header and its value first in each row.